Reading local date-times out of the row store is slow whenever the system time zone has ever changed its offset, which covers nearly every real zone, including ones that had summer time decades ago. Each value is rebuilt against the zone, which re-reads the zone's rules every time. Text rendering only takes its quick path in zones whose offset has never changed. Long columns of dates should read and print quickly in ordinary zones. Each value must still stand for the same instant with the same date and time fields. Times that don't exist, or that exist twice, must still be handled correctly.

Today `valueAt` turns a stored LocalDateTime (Julian day plus milliseconds of the day) into `QDateTime(date, time, zone)` with a static copy of the system zone. That constructor resolves the offset by consulting the zone's rules for every value, and over a long list of dates this lookup costs more than reading the data. `textOf` has a shortcut through `plainDateTimeText`, but only when a lambda decides once that the zone has no transitions at all. Any zone with history, such as Asia/Shanghai with its late-1980s summer time, falls back to `VariantToText(valueAt(p))` and pays the full price.

I plan to read the zone's transitions once, between 1900 and 2200 UTC, into two sorted vectors. One holds the transition instants in milliseconds since the epoch. The other holds the offset in force before each transition, with one extra entry for the offset after the last. A binary search on the local milliseconds then finds the offset. Local time and UTC differ by less than a day, so a local time at least two days from every transition falls between the same pair of transitions as its UTC instant. Inside that margin I return nothing and let the zone decide. This also covers times that fall in a spring-forward gap and times repeated in the fall-back hour. Times outside the 1900–2200 range (trimmed by the margin), an invalid zone, and transitions whose `atUtc` is invalid are skipped or refused.

There is a subtle tail to handle. tz files list explicit transitions only up to 2037, while a daylight-saving rule continues after that. Past the last listed transition, the table is only trustworthy if the offset really stays put. So I probe the zone 24 times at 30-day steps after the last transition. If any probe disagrees with the final offset, I cap the covered range at that transition. Later dates then fall back to the zone itself.

With an offset in hand, `valueAt` builds `QDateTime(date, time, Qt::OffsetFromUTC, offset)`. That is the same instant with the same fields, but its timeSpec changes from `Qt::TimeZone` to an offset, so `timeZone()` no longer equals the system zone. Callers that inspect the spec or the zone probably need a look. The comment on `addLocalDateTime`, which promises `QDateTime(date, time, QTimeZone::systemTimeZone())`, has to be reworded to promise only the instant. `textOf` uses the same lookup as its gate, because a found offset means the local time exists exactly once, so formatting the raw fields is correct. One cached instance for the system zone, built on first use, serves both paths.

Other options fall short. Caching a single `QTimeZone` is already done and doesn't avoid the per-value rule evaluation. Widening the fixed-offset test helps almost no real zone. Computing offsets from the zone per value, with a small memo, would still hit the rules on every new date.

The tests should check specific cases. UTC at any time has offset 0. Shanghai in 2025 is +8 and in summer 1988 is +9. New York is −5 in January and −4 just before midnight in July. Nothing is returned for 2025-03-09 02:30 (a nonexistent time), for 2025-11-02 01:30 (a doubled time), for a time a couple of days before a transition, for 1850, for 2250, or for an invalid zone. A sweep several times a day from 1905 to 2060 across New York, London, Shanghai and Lord Howe should confirm two things. Every offset given matches the zone's own, and before 2037 an offset is withheld only near a transition. The existing store test should compare the instant, date and time rather than the timeSpec, and check that `textOf` prints "2025-12-31 23:59:58".